Scale tests run slowly because they use the default line and programming delays, and each test that needs a fixture with particular simulator options has to build and manage one itself. I want a short, shared way to start a per-test scale and use fast timing, so the suite runs quickly and stays consistent.

Today ScaleFixture wraps the simulator and exposes waitForFrames, and ScaleLine::openOn pushes options into scale.sim() before opening. Nothing offers a fixture owned by a single test. So a test that needs different ScaleSimOptions probably constructs its own fixture by hand. Timing is also left at its defaults, which probably means long pauses and reply waits between exchanges. I'm adding ScalePerTest::start, which makes a fresh ScaleFixture from the options and returns the result of its start(). Holding it in a unique_ptr lets a test create it lazily with its own options and have it torn down with the test.

I'm also adding quickTiming(), which returns a ScaleTiming with 5 ms pauses and quiet time, a 200 ms byte timeout, and a 2000 ms reply bound. The reply bound stays generous so slow machines don't fail spuriously, while idle gaps shrink. The header needs declarations for both. A test should check that a line opened with quickTiming still completes a full exchange, and that start() reports failure when the fixture fails to start.